When the grid space picker is opened from the status bar menu while another program is frontmost, it closes right away and never receives arrow keys. Showing the picker's own panel makes Qt report the program as active, and that is taken as the user bringing the program forward. The picker should stay open and take keys. It should be cancelled only when the user actually focuses one of the program's real windows.

Right now main connects a lambda to QGuiApplication::applicationStateChanged. It calls applicationDidBecomeActive on Qt::ApplicationActive and applicationDidResignActive on any other state. When the grid panel becomes the key window, Qt flips to ApplicationActive, the delegate treats it as the program's own activation, and a pending picker is cancelled. Qt's state alone cannot tell the panel apart from a real window, so the decision needs more context, such as which window has focus. Tucking that into main's lambda would leave it untested. I will move it into a small ApplicationActivationRelay class that wraps the AppDelegate and can be built inside a test.

In main I hold the relay in a std::optional. I reset it right after exec returns and before applicationWillTerminate, so no activation callback lands during teardown. The old `!delegate` guard is no longer needed there, because the relay's lifetime ends before the delegate's. The test should open "Show Grid" from the status menu with no window focused. It should then check that the panel has focus and the state is active, that reportedActive() is false, and that the session survives and moves on Key_Right. Next it should check that focusing a plain QWidget reports active and ends the session, and that ApplicationInactive clears it.